When SetColor is called on an equation editor field, it sets its palette every time the palette's cache key has moved on, even if the field's own palette already holds that colour. This happens, for example, after a text style palette is applied. Each of these calls pays for a palette resolution. The field should skip this redundant work. It must still mend the colour when a later palette changes it or drops it, and the host's palette must never replace it.

At present, SetColor returns early only when the colour matches m_color and the palette's cacheKey still equals m_paletteKey. Any later setPalette changes the cache key, including a text style palette that only adds a Text colour. After that, the next SetColor copies the palette, sets Base and Window, and calls setPalette again, which costs a resolution even though the colour is already there. So I check the current palette myself. The colour counts as held only if, for Active, Inactive and Disabled, both Base and Window are explicitly set on the field (isBrushSet) and equal a solid brush of the colour. Checking color() alone would be wrong, because an inherited host white would look like a match. The field would then lose the colour when the host changed.

When the colour is held, I only refresh m_paletteKey and call update(). The test should run through several cases: a text colour added, one group's Base changed, the palette reset, and new colours. It should compare the resulting palette and its resolveMask against setting the colours in place. It should also check that changing the host's palette later leaves the field white.